The options menu's player-name entry and the file selector's file-name entry each carry their own copy of the same keystroke handling: backspace, enter to finish, shifted characters. Keep one shared behaviour so the two text fields cannot drift apart, while the player name still respects its length cap.

Today TypePlayerName reads HighestKeyDown and ignores keys still held in KeyHold. It pops a character on keyBackspace, clears OptionMenu.NameEditing on keyEnter, and otherwise appends whatever TypedCharacter returns for the key with the left-shift state. It then truncates WorkName to kNameRoom. TypeFileName in the file selector does exactly the same against FileSelector.FileName and FileSelector.Editing, just without the truncation. I'll move that body into the input helpers, next to TypedCharacter, as a function that takes the text and the editing flag by reference. TypeFileName becomes a one-liner.

I considered passing a maximum length into the shared function, but only the player name has a cap. So I'll keep the kNameRoom resize at the call site in TypePlayerName, applied after each call, where before it was skipped on the early return. Behaviour should be unchanged, including the early return when no key is down or the key is being held. The helpers source needs to include the header that declares the new function, and that header needs to declare it. A test should check that backspace on an empty name, enter, shifted letters and overflow past kNameRoom all behave the same as before.